The history sheet labels each record "Deleted" or offers Put Back based only on the record itself. A record whose items have since left the Trash, or were already put back, still offers Put Back. The sheet should show where each record's items actually are now, and the gallery previews must keep working with their made-up data.

The gallery's fake trash engine hands out invented records, and its history page calls `sheet->reload()` synchronously before returning the widget. The sheet is moving to asking the engine where each record's items stand, and `reload()` now returns a `QFuture<void>` that finishes once the history has been read off the GUI thread and its watcher slot has run, which rebuilds the rows only if that reading is still the latest and has a result. So the fake engine needs a `standing` override. Its files exist nowhere, so it cannot check the disk. I derive the answer from the record: `inTrash` when `canPutBack()` holds, otherwise `deleted`. That keeps the old look of the gallery rows.

The page also has to wait for the future. Otherwise the snapshot or preview would show an empty list. Blocking with `waitForFinished` would never finish, because the rebuild runs in a watcher slot on this thread. I spin `QCoreApplication::processEvents` in 10 ms slices until `isFinished()`. A test should check that the loaded gallery page shows the "Put Back" and "Deleted" rows.